If a zip script's file is deleted while it is open in the editor, saving recreates the file with only the edited keys. The file-spec and directory lists are lost. Saving should write a complete script again, with its lists, to the same file name.

When the script keeps its name, writeScript calls UpdateIni on scriptPath(). That passes fileSpecsChanged_ and directoriesChanged_ to WriteZipScriptOptions, so the File and Dir lists are only rewritten when the user touched them. This works while the file is still on disk, because the untouched lists stay in the existing document. If the file has been removed in the meantime, UpdateIni probably starts from an empty document. The result is a script with, say, only the description and none of its lists. My fix is to check ScriptFileExists(path) before the update and, if the file is missing, force both flags to true. I prefer this to resetting the member flags themselves, because it leaves the editor's change tracking alone. The renamed branch already writes every key, so it needs no change.

For the test, I add a "file removed meanwhile" row to savesIntoTheFileItWasOpenedOn. That row deletes the file after opening, then edits the description and saves. The test checks that exactly that file exists again, and it should also check that the File1 and Dir1 entries are back in it.